The window-fit test only looks at each window once, at the size it opens with, and the main window is built with no servers configured. So it misses two problems. The main window can open larger than a small screen. It can also be shrunk until texts are cut. The test also can't tell a row or column that is simply scrolled out of view from text that is really clipped. I want the main window, with several servers configured, checked in every shipped language. It should fit the available screen, open at the form's height when there is room, and show every text whole even at its smallest size.

Today `textsShownWhole` opens each window and runs five rounds of posted and pending events. It checks once for cut texts and saves one picture. Then it walks the pages of any visible stack and of every tool box. The main window is built with an empty server list, so the server table never fills and the byte counters never show their widest text. `clippedBy` treats any child that goes past its parent's rectangle as clipped. That includes rows below the fold of a scrolling list. The header check in `cutTexts` also flags any section that ends past the viewport's width.

The first step is realistic content. Before the main window is made, I will add four servers to `serversConfiguration.listServers`. Their downloaded byte counts run from zero up to a large value, so the counters show their widest texts and the table has to scroll. Once the table scrolls, the clipping rule is too strict. I will make it depend on the scroll area that owns the viewport. Going past the top or bottom is within reach unless the vertical scroll bar is `Qt::ScrollBarAlwaysOff`. Going past the sides is within reach only for an item view whose horizontal bar isn't always off, because a form page is never meant to be scrolled sideways. The header check gets the same allowance: a section past the viewport edge is fine when the view can scroll sideways. A section narrower than its size hint is still reported. I am not dropping the clipping check for every scroll area, because that would hide real layout faults on scrolled form pages.

Next is the minimum size. After the usual pass, if `minimumSize` differs from `maximumSize`, I will resize the window to its minimum and repeat the whole walk over stacks and tool boxes under a label that gives that size. The pictures get a `_minimum` suffix. Five fixed rounds may be too few once the window is resizing. Instead I will keep processing events until both size and minimum size stay unchanged for three rounds in a row, capped at 40 rounds so a window that keeps oscillating still ends the test.

A separate test, run for each shipped language, covers opening on the screen. It installs the translation, configures the four servers and shows `MainWindow`. A timer rejects any `QMessageBox` that turns up, so a startup question can't block the test. Then it reads the screen's `availableGeometry`. If the minimum size fits with some margin for the frame (10 pixels across, 40 down), the frame geometry must lie inside the available area. The width must not exceed the form's 1307, and when the screen has at least 40 pixels to spare above 670, the height must be exactly 670. If the minimum doesn't fit, the window must open at exactly its minimum size. Cut texts are then collected at the opening size and again at the minimum size. The comment points to a 1024 x 768 run in `windowsfit.cmake`, which probably needs checking so that the small-screen branch actually runs.

The main window itself has to behave this way, and I expect that work to sit in other files. It probably means clamping the initial size to the screen, and setting a minimum width from what its texts need rather than, for example, the drive labels in the status bar. The `windowLayoutComesBack` expectation in the other tests has to match: the size "as far as the screen holds it", not the bare form's size.

The tests should pin down four things: no clipped or cut text at the opening size or the minimum size in any language; a fitting frame on a screen that can hold the window; the form height when there is room; and the minimum size on a screen too small for it.